The fake peer used in the network client tests cannot tell whether a request arrived in masquerade form, meaning with the asset id in front and relayed through the domain server. So no test can check that an asset reached through the server is asked for under its own id with the masquerade code. The peer needs to record those requests so tests can assert on them.

Today the test peer locks `_mutex` and records only `r.code` in `_codes` for each request. Tests read these through the accessor that returns `_codes` and through `count(code)`. Nothing keeps the asset id a masqueraded request carries, so a test cannot confirm the relay path was used. I'll keep a separate `_masqueraded` vector of strings under the same mutex. When `r.masqAsset` is non-null, I push `std::to_string(m->getType())` plus a space and the asset id. The accessor returns a copy under the lock, as the codes accessor does.

I use the message type rather than `r.code` so the entry shows the code as sent on the wire, which is the masquerade code, not the decoded one. I'm inferring that from the test's "10006 m9" expectation. I'll check that it matches the masquerade code constant. A separate list leaves `_codes`, and existing tests that count codes, unchanged. Plain requests with a null asset add nothing. The new test should assert the "code asset" entry and that the echo still completes normally.